Screen readers handle the installer's main window badly. The folder-picker button is an image with no name, and the install progress bar has none either. 自定义安装 and the arrow beside it are announced as two separate controls, and neither says whether the custom area is open or closed. Blind users need each control to be named and to report its state.

Right now, after FindControls, nothing tells the accessibility layer any more than what the layout gives it. The browse button btn_browsepath is a bare picture. Its name probably comes from the nearest earlier label, which names the field and not the action. m_pProgress has no text. m_pUserCustomBtn and its arrow option m_pUserCustomOpt each turn up in the tree as their own control, and the option is just a checkbox, so nobody hears "expanded" or "collapsed". The control class now supports an accessible name, a hidden flag, and an "expanded by" option. I'll put that wiring in one place, DescribeForScreenReaders, called from InitWindow right after FindControls.

I make the text button the single accessible target and tie its expanded state to the option's selection. I take the arrow out of the tree and also stop it taking keyboard focus, because otherwise Tab would land on something the reader can't describe. The mouse still works on the arrow. I look up btn_browsepath with a null check because it isn't one of the cached members. A test should check that the button reads as a push button whose expanded state flips when the area toggles, and that the arrow is absent from the tree and skipped by Tab.